When the GTK desktop app restarts itself, the new instance inherits variables meant only for the web engine's helper processes. It then takes them for values the user set and keeps them on. A restart should start from the same environment that a fresh launch would see.

Right now GtkDesktopApp::run restarts by calling execv on exe_path_, and execv hands over our whole environment. That environment now holds variables set only so the web engine's helpers inherit them. The process layer leaves them out of every child it starts itself with our environment, and of every environment it builds. A restart goes around that layer. The restarted process would find those variables already present, and set_engine_only_variable leaves any existing value alone because it treats it as the user's. So the new process would never record them as engine-only and would leak them to its own children. Replacing execv with execve, fed by process::child_environment(), fixes this. The new process then sets them again for itself. Building the envp array from the vector of strings is simple.

Routing the restart through Child::start does not fit, because this is an exec in place, not a spawn. A value the user really set is never on the engine-only list, so it survives the restart as it should. The process-layer test already checks that children do not see these variables. The restart path would need its own check, probably a manual one.